Render-level tests cannot make a scene build fail. The only way to inject a build fault goes through the app-level renderer seam, so the render tests cannot reach the failures that out-of-memory or out-of-threads conditions cause on the render thread. These failures are a mesh that fails to enter the ray-tracing scene and a texture decode that runs out of memory. Render tests need their own way to trigger these failures so the error paths get exercised below the app layer.

The render test seam can already set worker counts, force the first sky faces to fail, and fingerprint light maps. It has no way to fail the next scene build. The fault kinds (Allocation, Thread, EmbreeAllocation, TextureDecode) are declared in the app-side seam header, and the render seam cannot include that header. I am moving the enum into a shared BuildFault.h under tests/render. The app seam then only forward-declares it, and its own InjectBuildFault can delegate to the render side.

The injection point is after the upload and before PrepareRendering. For mesh faults I push a triangle-less mesh into r.scene.meshes whose Attach either throws std::bad_alloc, throws std::system_error with EAGAIN, or asks embree for a buffer too large to allocate so that embree reports the error on the device. For TextureDecode I post a job to imageLoader_ that throws bad_alloc. A test should check that each fault surfaces as a failed build rather than a crash or hang.